When a product contains an already-evaluated factor exp(x), flattening the multiplication rebuilds that factor from E and its exponent by calling pow again. This redoes work and may yield a different form than the exp(x) the user already had. Such factors should pass through multiplication unchanged whenever their exponent ends up unchanged.

In flatten_mul, each factor is split into a base and exponent and then grouped with other powers of the same base. On the generic path, every resulting base/exponent pair is rebuilt with pow(b, e). A factor exp(x) has base E (Kind::Exp1) and exponent x, so it gets rebuilt through pow(E, x). That re-evaluation is redundant for a factor that was already evaluated. It may also not return the identical expression, so the product can change form or cost extra work.

My plan is to record every exp function factor while scanning seq, including those pulled out of nested Mul args. Then, before calling pow, I check whether b is Exp1 and some recorded factor's argument equals e. If so, I reuse that factor, since evaluating exp(x) again gives it back. If two exp factors merged into a new exponent, none matches and pow still runs. The lambda tests b's kind inside the search; that works but is inefficient. Tests should check that a product with exp(x) keeps that factor as is, and that exp(x)*exp(y) still combines correctly.